Stopping in the debugger in the middle of a translated block changes the machine's timing. The instruction count and virtual time that later code sees differ from a run without a debugger. A debugged run should keep exactly the same timing as an undebugged one, so that what is observed can be trusted.

Today, when emulation stops for the debugger, `Debugger::stopped` counts what ran of the block by walking Thumb halfwords from `tb_start_` to pc. It sets `cur_instr`/`cur_cycles` to that partial count and commits it. The rest of the block then arrives in `on_block` as a continuation. That path calls `commit_block`, looks the rest up as its own block and sets the clock to its count. So a stop adds an extra commit point in the middle of the block. Accesses in the rest of the block then see a later time than they would without the stop, and the run's timing depends on whether someone set a breakpoint. The fix is not to make that split count more exact. It is to stop splitting the count: the block in flight stays counted as a whole. `stopped` then only decides whether pc lies inside the interrupted block and sets `mid_slice_`, `continuation_` and `continuation_pc_`. `on_block` returns for the continuation before `commit_block`, so the whole block is committed when the next real block starts, as it would be without a stop.

The IT-block case needs care. There Unicorn defers the stop to the end of the block, pc lies outside it, and the old code committed right away. Now nothing special happens: the next block's hook commits the block normally. `stopped` no longer needs the clock, the address space or `cpi_milli`, so the header drops those includes. The header comment changes, and the debugger's time description should note that counts move per translated block. A test should compare instruction counts and access times between a run with a breakpoint or single steps inside a block and a run without them. It should also check that the continuation is not counted twice, including for a stop inside an IT block.